The radar chart window doesn't get translated. Its save and close buttons, the chart's accessible name, the save dialog's title and file filter, the suggested file name suffix, and the error messages shown when saving a PNG fails are all fixed Chinese literals. When the application runs in another language, these stay in Chinese while the rest of the interface is translated. All user-visible text in this window should go through the normal translation machinery so that translators can supply it and users see one consistent language.

Today CRadarChartWindow builds every visible string with QStringLiteral. That covers the "保存图片" and "关  闭" buttons, the RadarChartView's accessible name, the QFileDialog title and "PNG 图片 (*.png)" filter in askWithDialog, the "-雷达图.png" part of the suggested file name, and the "无法生成图片。" reason that writePng reports. lupdate never sees these strings and no translator can replace them. The header constant kSaveFailed is also a plain literal, and onSave prepends it to the reason, so the failure message stays untranslated as well.

The fix is to route these strings through tr(). Inside the class methods, tr() is enough. RadarChartView and askWithDialog are not CRadarChartWindow members, so I use CRadarChartWindow::tr there. That keeps every string in this file under one translation context, and translators find the window's texts together. The other output code uses QCoreApplication::translate with a named context, which would also work. Here, though, the qualified tr is shorter and ties the strings to the window they appear in. The "-VS-" separator and the object names stay untranslated because they are not prose.

kSaveFailed needs care because it is a static inline QString. I keep it as a constant but mark it with QT_TRANSLATE_NOOP in the "Messages" context so lupdate extracts it. At display time, onSave passes it through Messages::translated before appending the reason, which matches how the ranking and PDF export failures are handled. That helper and its context name have to agree. I still need to confirm that Messages::translated looks strings up in "Messages".

One edge case is that these strings are read when the widget is built or the action runs. A language switch while the window is open won't relabel the buttons or the accessible name unless the window also handles LanguageChange. That is probably a follow-up, not part of this step. A test should install a translator with entries under the CRadarChartWindow and Messages contexts and check three things: that the button texts and the dialog title come out translated, that a failed save shows the translated kSaveFailed prefix followed by the translated reason, and that with no translator the original Chinese text still appears unchanged.